When I pass my own initial sites, the sites file and the Python result come back reordered by voxel position (x, then y, then z), not in the order I gave them. That makes it hard to match output rows to my input, especially when a run merges sites away. I also cannot tell which drawn or given site each region came from. The label base is fixed: 1 with a mask, 0 without. I want given sites kept in my order. I want each site's place among the initial ones reported as `initial_index`, with -1 when unknown. I also want a `start_label` / `--start-label` of 0 or 1.

Today `tabulate` builds the site list itself from the final labelling. Its ids are the sites in increasing code order, and `firstId` is 1 with a mask and 0 otherwise. `tabulatePlanes` receives that same sorted `codes` vector, which presumably lets it map a label to an id by searching the codes. The sorted order is the cause of the problem. Whatever order the user's given sites had is lost by the time the result is written. Nothing records the place each site had among the initial ones either, because `placeSites` hands back bare codes and the finishing steps carry `std::vector<int32_t>`.

I want the run to carry a `SiteList` from placement through the finishing steps, so that given sites keep their order across merges. The places of the initial sites need to reach tabulation as well. So `placeSites`, `FinishingSteps::sites/setSites` and `ExactSteps` switch to `SiteList`, and the bench seeding takes `.codes`. `SlabCvtRun` no longer needs its own sorted `sites` vector.

On the tabulation side I'm adding a small `SiteIds` class. It holds codes by id, the initial index by id, and a sorted (code, id) table, so `idOf(code)` can look up an id by code and return -1 when the code is absent. `ofRun(sites, given)` keeps the run's order for given sites and sorts drawn sites by code, which keeps the existing order for drawn runs. `ofLabelling` covers runs that kept no list. It takes every code the box's labels name, in code order, with initial index -1.

I could permute the tables after tabulating with the sorted order. But `tabulatePlanes` fills `labels` plane by plane, so a later remap would mean a second pass over every voxel. Resolving the id while counting is simpler. `tabulate` gains `firstId` and an optional `SiteIds` that defaults to the labelling's sites. Labels are written as `firstId + id`, and `Tessellation` gains `initialIndex`.

Edge cases come next. With a mask, label 0 means outside, so `firstId` must be at least 1 there. I still need to decide whether a start label of 0 together with a mask is rejected or raised to 1, and to document that choice. Python already rejects any `start_label` other than 0 or 1. A label that names no listed site must still raise `cvt::Failure`, which `idOf` returning -1 makes easy to detect. After merges, the initial indices of the surviving sites have gaps, and that is intended. For drawn sites the initial index is the draw number, which is not their id, since ids follow code order. The header comment needs rewording to match all of this.

Outside this file, the CSV writer gains an `initial_index` column, the Python dict gains `initial_index`, and the command line gains `--start-label` with a default of 1. The callers of `tabulate` in the driver and the slab path still need a look, to see which `SiteIds` each one can supply.

Tests should pin down several things. Given sites in non-code order come back in the same order, with `initial_index` equal to their row. Drawn sites are ordered by code and their indices form a permutation of the draws. A run with merges keeps the relative order of the surviving sites. Labels match `firstId + id` for start labels 0 and 1. Masked voxels outside stay 0. The CSV header ends in `initial_index`. A run tabulated without a list reports -1 throughout.